Our fuzz harness recovers from a failed check by jumping out of the search. That leaks the file-table slice that search_block has allocated, so the harness's leak checking flags it. Candidate paths decoded from fuzzed bytes are also opened straight off the real filesystem. Under fuzzing, the slice should stay reachable for the harness to free, and path opens should stay inside the harness's sandbox. Normal builds should behave as they do now.

Right now search_block mallocs the slice p, reads nfiles entries into it, and frees it in two places: when Read comes up short before CHECK(false, ...), and after the loop that calls search_file on each resolved name. When the harness turns a failed CHECK or quit into a jump, neither free runs. That includes failures deep inside search_file or resolve_filename. Nothing else holds the pointer, so it leaks. search_file also calls open(filename, O_RDONLY) directly, so fuzzed names reach the host filesystem. I can't route every failure path through cleanup, because the jump skips the frames. Instead, under TARVEX_FUZZ, I keep the live slice in a global fuzz_slice that the harness can free after it regains control. A hold hook sets it. A release helper clears it first and then frees, so the harness never frees a pointer twice. Opens go through open_candidate, which calls a harness-supplied fuzz_open. In normal builds hold does nothing and open_candidate is plain open, so behaviour is unchanged.

I hold p right after allocation, before Read, because the failing-read path jumps too. Every normal free becomes release. The harness side still needs to define fuzz_open and free-then-null fuzz_slice after a jump. I'll confirm that. A test should drive a truncated slice and a failure inside the path walk under leak checking, and expect no leak and no double free. It should also check that no real path is opened.